`station export` writes its file record by record: the PSKC document is rewritten and synced once per token, and the CSV goes through the station's three-file writer before the unwanted forms are deleted. On a large vault this is slow. If the run fails partway, for example because the disk fills up, a partial file can stay behind and be taken for a whole export. The export should put each run on the disk in one go. It should be all or nothing, and a failed run should leave no file, whole or partial, behind.

Today `WritePskc` calls `PskcFile::append` once per seed. Each call builds a key package and rebuilds the whole document from `m_head`, the packages so far and the tail. It then writes the document through `writeDocument`, so a run of N tokens writes N documents of growing size and syncs each one. If token k is refused, the file on disk already holds k−1 tokens. I want a `PskcFile::appendAll` that takes the run's records and does the same work once.

First it checks every record with `PskcRecordProblem` before it takes the lock, so a bad record refuses the whole run before anything is written. Then it builds all packages under `m_lock`. If any package fails, it wipes those already built and returns the error naming the token's serial number. Next it sizes the document exactly, reserving room for the head, the existing `m_packages`, the new packages and `kPskcDocumentTail`. Building into one buffer of the final size means a reallocation does not leave an unwiped copy of the seeds.

Failure needs care. If the document reached the file but the write reports a problem, such as a folder sync that fails, and this was the writer's first document (`m_written < 0`), I remove the file and say so. A later failure leaves the earlier document in place, as `append` does. The packages are kept only when the document is in the file; otherwise they are wiped.

The CSV side changes too: it collects records and calls a single-file run writer that places the file without overwriting. Progress output goes away, so the `err` parameters are dropped. A test should impose a file-size limit, ignore SIGXFSZ, and check that the command fails and leaves no file and no temporary one.